If the find dialog's Find Next, Replace or Replace All handlers throw, nothing tells the user what went wrong. The failure can also escape into Qt's event loop. These actions should report the error to the user the same way other dialogs in the application do, so the search and replace buttons fail visibly and cleanly.

Today the TScriptFindDialog constructor connects BtnFindNext, BtnReplace and BtnReplaceAll straight to the member slots findNext, replace and replaceAll. Any exception thrown while searching or replacing leaves the slot and unwinds into the signal dispatch. Nothing catches it there or tells the user. The project already has a helper in platform/ui/ShowingErrors.h that wraps a member function, or a lambda, so that errors are caught and shown. Other forms, such as TDataUpdateForm, TOwnerForm and TOutputDlg, are being moved onto it now. I'll use it here too, rather than putting a try/catch into each slot, so that error display stays in one place and looks the same across the application.

BtnClose stays connected directly to QDialog::hide, since that can't fail in a way worth reporting. The setDefault and setReplacing(false) calls stay as they are. A test should make one of the handlers throw and check two things: the error reaches the user through the shared display, and the dialog stays open and usable afterwards.